Several windows (the overview, the firmware update, the diagnostic window) each run sequences over the one serial link to the unit. Nothing stops two of them from talking to the unit at the same time, so their exchanges can interleave. Each window should be able to hold the link while its sequences run, and the others should be refused and told who holds it. Separately, a sequence such as the lock monitor needs to handle some link failures itself, like reconnecting to a unit that has gone silent, and still pass the rest on to the usual reporter.

Today Link takes a LinkReporter& at construction and keeps it as a reference, reporter_. Every failure path goes straight to that one reporter: onPortEvent for Overrun and ReceiveOverflow, reportLostIfPending for PortLost, and fail(). Because the member is a reference it can never point anywhere else, so a sequence has no way to catch failures while it runs. The link also has no notion of who is using it. SequenceScope only counts nesting depth.

For the reporter, I change the member to a pointer that starts at &reporter and update the four call sites to use ->. I add ReporterScope as an RAII guard. It saves the current pointer, points reporter_ at the given reporter, and puts the saved one back in its destructor. Saving whatever is current, not the constructor's reporter, lets these scopes stack correctly. previous() gives the replacement reporter a way to forward failures it does not handle. The other option would be a list of filters inside Link, but that is more machinery than one swap-and-restore needs. A plain setter would risk a scope ending without restoring the old reporter.

Ownership works the same way. OwnerScope is held when ownerDepth_ is zero or the name matches owner_. Only the outermost hold sets owner_ and emits ownerChanged, and only the last release clears it and emits an empty string. This way a window's nested sequences do not produce extra signals. A scope that is not held leaves ownerDepth_ alone in both its constructor and destructor, and held() tells the caller it must not start. Edge cases: a refused scope must not decrement the count, and the owner names are compared as plain strings. Scopes must be destroyed in reverse order. With RAII on the stack that happens naturally.

Each window's sequences will need to open an OwnerScope under its own name, check held(), and probably listen to ownerChanged to update its UI. The lock monitor will wrap its work in a ReporterScope. Tests should cover these cases. A second owner is refused while the first holds the link. A nested same-name scope emits ownerChanged only once and releases only at the outermost destructor. After release the owner is empty. A failure inside a ReporterScope reaches the scoped reporter, and once the scope ends it reaches the original one again, including when ReporterScopes are nested.